NIF files that contain screen-space geometry (NiScreenPolygon, NiScreenGeometry and NiScreenGeometryData blocks) cannot be loaded today, because the stream has no way to create objects of those classes. Such files should load, so that overlays and other screen-space elements appear rather than breaking the load.

The stream builds objects through a map from class name to creation function, filled once in NiStream::Loaders. It holds the source texture, texture effect and flip controller entries among others, but nothing for the screen-space classes. A block with one of those names therefore has no creator, and the file fails to load. The fix is to include the three class headers and register NiScreenPolygon, NiScreenGeometry and NiScreenGeometryData through their CreateObject functions. The map is keyed on the exact class-name string, so the spelling has to match what the file holds.

The classes themselves are probably new and need their own Load code. That code likely uses the stream's new MarkReadFailed when counts or sizes disagree with the bytes. It may also use the property state's new RemoveProperty. A test should load a small file with each block type and check that the right class comes back. It should also check that a truncated or inconsistent data block sets HasReadFailed instead of reading past the end.